For DOS code page 437 tables, characters that Windows 1252 lacks, such as box drawing, Greek letters and signs, are lost when memo text and records pass through the Windows conversion. Reading memo lines and saving them back should keep every byte unchanged, so editing a DOS memo never corrupts its text.

This file converts memo text for a DOS table. LinesToWindows runs os::OemToAnsiBuff over every line, and EditMemo runs os::AnsiToOemBuff over the stored lines and os::AnsiToOem over the pending text before PutMemoText. That round trip is lossless only for characters both pages share. A 437 character with no 1252 equivalent cannot come back as its original byte, so an unedited line can change when it is saved. The record path in the DBF engine has the same problem and is moving to a record form (CodePage::Cp437Record). That form gives each 437-only character one of the 1252 bytes that 437 lacks, so the mapping is one byte for one byte and can be reversed.

Memo text should share the record form with records and index keys. Otherwise a memo shown next to field values would encode the same character differently. So I switch to os::OemToRecordBuff, os::RecordToOemBuff and os::RecordToOem. The non-DOS path stays as it is. Shared characters still convert the way OemToAnsi and AnsiToOem convert them, so ordinary text should be unaffected. A test should write memo lines that use every high 437 byte, read them, save them back unedited and compare the bytes. It should also check that accented text still shows as normal 1252.